The browse window's file list is moving off the item-based tree widget onto a view backed by a model. This test file still looks the list up as a QTreeWidget and clicks its first item by item rect. It needs to keep finding and clicking that first row so the store-failure test goes on running.

In the store-failure test, the code looks up "listFiles" as a QTreeWidget and clicks the centre of visualItemRect(topLevelItem(0)). Once frmBrowse gives the list a model and makes it a plain QTreeView, findChild<QTreeWidget*> returns null. The test would then crash or fail before it reaches the part it means to check, which is that a failed store is reported and the window stays open. I'll switch the include to QTreeView, look the child up as that type, and click the centre of visualRect for the first row. I get that row's index from the shared Row helper, which the other browse tests also use, so I don't have to build the index by hand each time.

The test's intent stays the same. It clicks a row, then "Set", and then asserts that the window is still visible because nothing was set. The click still needs row 0 to exist once loading finishes, and that is guarded by ASSERT_TRUE(Loaded(browse)). I still need to check that Row is reachable from this file. The unqualified call probably resolves because the test sits in the same namespace as the helper, but if it doesn't, it needs test:: or the loadedbrowse include.